The Keys window shows no proper localized title. Its title bar should name the program, for example "Keys for Snapwright" in English, and should be translated in every supported language, Hungarian included, so users can tell which program the window belongs to.

Each language table, Hungarian's kHungarian among them, has a KeysCaption entry that is just "Billentyűk" ("Keys"). It has no string that names the program for the window title. A separate KeysWindowTitle key fits better than reusing or lengthening KeysCaption. KeysCaption probably still labels the entry point elsewhere, where a short word reads better. For Hungarian I use "Snapwright billentyűi". The possessive form puts the program name first, which sounds natural in Hungarian. The entry goes right after KeysCaption, matching the order in the English, German and other tables.

Every language row needs the key. Otherwise lookup for that language probably falls back or fails, so I add it to all tables at once. The code that builds the Keys window probably also needs to read KeysWindowTitle instead of whatever it uses now. I still need to check that. A test should confirm that every language table defines KeysWindowTitle and that the Keys window's title in Hungarian matches the new string.